The NIST StRD test that fits each problem through FitCurve with its C++ model passes that model to the callback by casting a function pointer to void* and back. That conversion is only conditionally supported in C++. The test should hand the model over portably, keeping the same fitting behaviour and checks.

Right now CallCppModel takes the void* context, reinterprets it as a CppModel function pointer, and calls it with row[0] and par. The test then passes reinterpret_cast<void*>(p.model) as that context. Turning a function pointer into an object pointer and back is conditionally supported, so some compilers warn about it. The callback also has to rely on the context being exactly that kind of pointer. FitCurve's signature takes a void* context, so the fix has to be on the caller's side.

I'll pass the NistProblem itself as the context and have CallCppModel static_cast it back to const NistProblem* before calling its model member. A data pointer round-trips through void* with well-defined behaviour. Because FitCurve wants a non-const void*, the caller needs a const_cast on &p. That is harmless here because the callback only reads the problem. The problem object outlives the FitCurve call, so the pointer stays valid throughout. I'll add a short comment on CallCppModel saying what the context now is. The existing assertions against the certified values already pin the behaviour, so no new test is needed.